A banner that shows the system readouts should repaint when, and only when, those readouts read anew. The metrics source publishes its change signal several times per sample, even when the CPU and memory figures stay the same as last time. Unneeded repaints waste work on a panel that is always on screen. Nothing pins down how often the banner redraws, so a regression either way would go unnoticed. The sampling test should prove that a visible banner redraws after each sample that brings new readouts and stays still after those that do not.

The sampling test drives a `SystemMetrics` through five `sample()` calls whose first reads fail. It records CPU usage as 0, 50, 50, 50, 25 and the running count of `changed` emissions as 0, 2, 5, 7, 9, 12. So `changed` fires on every sample, two or three times each, whether or not the figures move. Any view that repaints on each emission would redraw on the third and fourth samples, where CPU holds at 50. Whether `BannerContentView` already filters these, or repaints on every emission, still needs a look. Either way the test has to fix the behaviour.

I'll extend the existing test rather than write a new one, since the same five samples and their known figures are exactly what the paint counts should be judged against. I'll build a `BannerContentView` from default `BannerSettings`, which I expect show the readouts. I'll give it a small size, show it, and wait until it is exposed so the first paint is out of the way. A small event-filter object counts `QEvent::Paint`. Before each sample's events are processed I reset the count, then run `QCoreApplication::processEvents()` so any queued update lands and is recorded. The expected counts are 1, 1, 0, 0, 1. That is exactly one paint per sample that brings new readouts, which proves that updates coalesce into a single paint and that unchanged samples cause none. One catch: the filter must be installed after `show()` but before counting, and the first sample's paint must not be confused with the exposure paint.

Separately, the comment in `alignments` is rewrapped to the wider line length used elsewhere, without changing its arithmetic or meaning.